The inventory report entry point takes seven boolean flags in a row: marked, Antolin, duplicates, school books, not lent, delisted, and result list. At every call site, and in the test doubles, it is easy to swap one flag for another without the compiler noticing. The calls should say plainly which filters are on, and tests should be able to set only the ones they care about.

Today PrintInventar on the report interface, its forwarding implementation, ListPrinting and the recording fake in this file all carry seven positional bools after the output mode. The forwarder then passes them on along with an empty seitText. Call sites in tests read like "false, false, true, false, false, false, true", and nothing stops two adjacent flags from being transposed. I will group them into one plain struct, InventarOptions, placed next to ListPrinting. Every field defaults to false, so "no filter" means all copies. The struct goes through every layer by const reference. I prefer this to an enum bitmask because resultList is a different kind of choice from the filters, and a struct lets C++20 designated initializers name exactly the fields that are set.

The fake in this file only records the arguments. It must keep the same order and the same yes/no formatting, now read from o.markedOnly through o.resultList, so existing expectations on the recorded strings still hold. The real ListPrinting body and any UI callers also need updating, and that still needs a look. The tests should confirm that the flag combinations still give the same WHERE results, that sorting by caption is unchanged, and that the export paths behave as before.